On the general map, the primary road to a town on the coast, such as the D6 from Bordeaux to Lacanau-Océan, reaches the town only at a country's scale. At the nearer scales, where primary roads are drawn and secondary roads are not, the road's last stretch into the resort disappears. That stretch is classed secondary in the data. The road then stops short of the sea, and a reader looking for the resort sees no road reaching it. The road should be drawn all the way into the town at every scale where primary roads are drawn.

RoadsToTheCoast now finds the run of primary roads from a coastal town back to a drawn road, plus the road's number going on into the town. It relabels every edge it takes as "primary". MakeWideRoads stores the result in toTheCoast, and that feeds the country-scale drawing. The overview blocks in BuildRoadLayers are built separately. They join the whole network with JoinTileNetworks and keep edges whose RoadLayerOf is between 201 and 203, using each edge's own class. So the secondary last kilometres of the D6 probably land in a layer that is hidden at the scales where only primary roads show. Because of the relabel inside RoadsToTheCoast, nothing downstream can tell which coastal edges were lesser roads.

My fix is to make RoadsToTheCoast return plain copies of the network's edges, with their classes kept. The caller decides how to draw them. In MakeWideRoads I walk toTheCoast. Each edge whose layer is above 202 (lesser than primary) is also copied into a new intoTowns network with highway set to "primary". Then every toTheCoast edge is set to "primary", so the country-scale drawing stays as before. In BuildRoadLayers, MakeWideRoads has to run before the overview loop. That loop then goes over both the network and intoTowns, each joined on its own. Edges that are already primary are left out of intoTowns because the network's pass already supplies them, and this avoids drawing them twice. I prefer this to adding all of toTheCoast to the overview, which would duplicate those primary edges.

The comment on RoadsToTheCoast should now say that it returns copies. Its unit test should expect each edge's class to equal its source's class, not "primary". The general-map test should probe the D6 at its primary end and in Lacanau-Océan at scales 90 and 150 as well as 1000 and 1100, checking that road pixels are drawn at each.